Two game requests do nothing today. The player's name-entry prompt and the open-file prompt only log that they are not built yet, and the open-file request always reports failure. Players therefore cannot enter a name or pick a file. Both should show real dialogs so that these flows can work.

In the default request seams, SeamNameDialog and SeamOpenFileDialog are stubs. The first logs "name-entry dialog" and returns. The second logs "OpenFileDialog" and returns false, so any caller that wants a file always sees cancellation. The real dialogs are implemented elsewhere, probably in new dialog modules. The right fix is to delete the stubs and plug the real functions, RunNameEntryDialog and OpenFileRequestDialog, into the same slots of cRequestSeams. The signatures have to match the stubs exactly: a void no-argument call, and a bool taking an HWND plus five string pointers. That keeps the seam struct and its callers unchanged. The other stub seams, such as StartFreePlay, stay as they are.

These dialogs create their own windows. The window layer makes the first parentless top-level window the main window, so a dialog opened with no parent before the main window exists could take that role by mistake. That check should skip the dialog class "#32770". Window titles also need to be stored so the dialogs can read them. Tests should cover three things: a parentless dialog never becomes the main window, the open-file seam returns the chosen path on success, and it returns false on cancel.